Synchronizing a site whose office tree is shared by several users does not protect against symbolic links in that tree. Another user can replace the tunnel's folder, a photo folder, or a photo that the database rows name with a link into a folder of their own. The run should not follow such a link. It should fail before changing anything and tell the user which folder or file is a link and how to replace it. Once the link is a real folder or file again, the next run should finish the waiting work, and the run after that should change nothing.

Today the folder passes in frmSyncFS only look for links at the tunnel and year folder on the stick. A helper, firstLink, walks from the replica's base down to the tunnel and year folder. It reports the first path that QFileInfo calls a symlink, the user is told "is a link to another place", and that tunnel is skipped while the run still ends as succeeded. The office side gets no such check up front. Links deeper below a year folder are skipped file by file during the passes. So a link that another user plants at the office's tunnel folder, photo folder, or a named photo is probably either followed or passed by without notice, and A's run can report success while files its rows name were never carried.

The cause is that the check comes too late and from the wrong place. It runs per tunnel inside the pass loop, after media.begin, and it only asks "is this a link", not "do the rows need what lies behind it". I want a check that sees every year folder pair before anything is copied or exchanged. It should cover both trees and tie itself to the names in the rows of both databases. I plan to add a FieldMedia method, notFollowed, for this. It collects the plain names the rows give per kind (photo, sketch, video). Then, on each side, it uses lstat on the tunnel folder, the year folder, the kind folders, and the named files. A non-directory where a folder belongs, or a link where a named file belongs, blocks the run when rows need it. The user is told one of three texts: a linked file, a linked folder, or a thing that should be a folder but is not. Each text names the path and ends with what to replace it by.

I use lstat rather than QFileInfo::isSymLink because I also need to tell "not a directory" apart from "a link". I also want the answer about the entry itself, never about its target. runFolderPasses then first gathers the ticked tunnels into a list of pairs (inspection id, key, office side, replica side). It asks notFollowed about them and fails the whole run before media.begin if anything blocks. firstLink goes away.

There are edge cases. If no row names any file of the year, a link there need not block, and the existing per-file skipping below the year folder still applies where no row names a file behind the link. A whole-pair hit at the tunnel or year folder should stop the descent for that side, so the same cause is not reported twice.

This changes the stick-side test aLinkOnTheStickIsNotFollowed. That run now fails with "no data exchanged", logs an ERR line instead of a LINK line, and leaves the whole office tree untouched. After the link is replaced by a real folder, the next run carries both tunnels. The grid-and-log test for links below the year folder also needs to assert that nothing reaches the link's target.

The new shared-site test has rows for the tunnel folder, the photo folder, and a photo file. Each of A's runs happens in a child process as user A; B plants the link as user B by renaming the entry into B's own folder and linking back. A first run lays the year out, and a field sketch is then added so that work is waiting. The test pins down several things. The failed run's status starts with kFailed and then a told message with "<path> is a link to another place" and "Replace the link by". The office tree, the stick's files, B's folder, and the media rows are all unchanged. After B mends the entry, A's first run succeeds without telling anything, and the second returns exactly kSucceeded with no changing log lines. verifyWhole closes the test.